The main window's source file pulls in many headers and Qt/standard includes that it no longer uses, probably left over after its logic moved into separate modules. This slows builds, creates false dependencies that trigger needless recompiles, and misleads readers about what the window actually depends on. The file should include only what it really uses, with no change in behaviour.

Root's implementation file still includes a long list of project headers such as AlleTreffer.h, CommandState.h, DesktopShell.h, EditorFont.h, FileSystem.h, GeheZuZeile.h, Helpers.h, Lizenz.h, Placement.h, Registry.h, Suchen.h, TextFile.h, WebLinks.h and ZipExport.h. It also includes QScreen, QVariant, <cmath> and <exception>. My reading is that the window's responsibilities now sit in files like FileCommands, EditCommands, SearchController, StartupSequence and Layout, so these direct includes are probably leftovers. I plan to drop them and keep the ones whose symbols the file still names. I'm not adding forward declarations or rearranging the order, because the aim is only to shrink the dependency surface.

The risk is transitive reliance. Some remaining code might use a type or function, for example QVariant, a QScreen call or std::exception, that only compiled because of one of these includes. I need to grep the file for each removed header's symbols and do a clean build on every platform, since an indirect include may come along on one toolchain and not another. If something breaks, I restore that single include rather than depend on another header. The check that matters is a clean, warning-free build and unchanged runtime behaviour, because there is no logic to unit-test here.